Two widgets each carry their own copy of a loop that finds the bounding box of a picture's visible pixels. One copy cuts off at an alpha threshold, the other at any non-zero alpha. They also return different things when nothing qualifies. Both should share one routine so they cannot drift apart.

Today the widget that draws the logo has a file-local `opaqueBounds(picture, alpha)`. It converts the picture to ARGB32, scans every pixel against the alpha threshold, and falls back to `image.rect()` when no pixel qualifies. `BlinkingImage` has its own `visibleBounds` in an anonymous namespace. It reads the scanlines of its image directly, skips only pixels whose alpha is 0, and returns an empty QRect when nothing is visible. The loops are nearly identical. I'll move one version next to `fitImage` in the image-fit helpers, with an explicit `minAlpha` parameter. `visibleBounds(image)` then becomes a call with a threshold of 1, because "alpha at least 1" is the same as "alpha not 0".

The two copies disagree on the empty case, so I have to choose one behaviour. An empty QRect is the honest result, and `BlinkingImage` already checks `visible.isEmpty()`. `TarvoWidget`'s constructor therefore needs its own fallback to `logo_.rect()` when the result is empty. The shared version always converts to ARGB32. For `BlinkingImage` that is probably harmless, but it copies the image if the format differs, which is worth checking. The header only needs a forward declaration of QImage, and the source includes it.

Tests should cover several cases:
- A fully transparent image gives an empty rect.
- A single opaque pixel gives a 1×1 rect at that pixel.
- Pixels just below and at `minAlpha` are excluded and included respectively.
- The rect's right and bottom edges are inclusive.